Element exposes its engine state (decoration, event dispatcher, box, children, tag, attributes and so on) as public fields, and engine code reads and writes them directly. Outside code can therefore reach into internals and break invariants. The internals should be closed to outside code, while the engine's own subsystems, such as transitions and decorators, keep working unchanged.

In this file, OnStyleDefinitionChange checks element->decoration and its transitions to decide whether there is a running transition. UpdateAnimations likewise reads element->decoration->transitions directly. Once Element's state becomes private, and the header is being changed so that getters read from a `state` member and Text has become friend-only, these direct member accesses no longer compile. I route them through ElementAccess::Of(element).decoration, which is already used elsewhere for MarkPaintDirty, and include ElementAccess.h. I prefer this to adding public getters on Element, because those would put the internals back into the public API. I also prefer it to making each helper a friend, which would scatter friend declarations across the class.

Behaviour must stay the same. With a null decoration, OnStyleDefinitionChange still counts that as "no running transitions" and returns early when no transition property is declared. UpdateAnimations still returns false on a null or empty decoration. I take the pointer once into a local and avoid looking it up repeatedly. In OnStyleDefinitionChange it is const, since only a read is needed. The decoration code, the event dispatcher teardown, ElementDocument and the progress fill need the same treatment. Tests should confirm that transitions still start, advance and finish, and that elements without decoration are untouched.